When the main window is closed while the batch generator is working, the close asks the player whether to stop. While that question waits for an answer, the generator's clock keeps running. The record then gets a time that includes however long the dialog stayed open, and it is written to the data file that way. The time stored with each generated puzzle should count only the actual work, so that records can still be compared.

Today each BatchRecord keeps start_ms, taken from rt.timeGetTime(). In make_killer that is the point just before the rating solve, and in the loop it is the start of the whole record. After the record is built, generazione_continua writes the difference from the current millisecond clock, clamped at zero, as seconds. Nothing subtracts the time a close question spent waiting for the player. That wait probably happens inside the yields of the long work, so it lands right in the middle of the measured span. The main window will add a running total, long_work_paused_ms, which grows while those questions wait.

I don't want to reset or adjust a clock. I'll snapshot the total next to start_ms as a paused_ms field, in both places start_ms is set. Then the elapsed time, minus the growth of the pause total over the same span, is the work time. Because make_killer overwrites start_ms for the rating, it has to overwrite paused_ms at the same moment. Otherwise a pause taken during grid generation would be subtracted from a span that doesn't contain it. The exception path rebuilds the record, so it must carry paused_ms along with start_ms. I keep the clamp at zero for safety. A test should answer a close question slowly during a batch record and check that the written tempo leaves that wait out.